The late reverb network spends much of its time reading its modulated delay lines with six-point Lagrange interpolation. Today this happens four samples at a time, even on machines that could do eight. On processors that support AVX2, the chunks that have no size crossfade should read eight samples per instruction. The output must stay bit-for-bit identical to the current four-lane path, so renders and tests do not change from one machine to another. Builds and processors without AVX2 must keep working exactly as they do now.

Right now `processLateChunk` loops over the 16 lines. For each line it walks `padded` samples four at a time. From `lineA`, `lineB`, `lineC` and the chorus and short depth arrays it builds the long and short offsets. It adds them to the line lengths, clamps the result against a floor, and reads the banks through the four-lane Lagrange reader. When `calm` is set it also reads the calm copies, with the slow parts scaled by `calmSlowFactor`. This inner read dominates the late network. On AVX2 hardware half of the vector width goes unused.

I want a second, eight-lane form of the same read, built with `__attribute__((target("avx2")))` so the rest of the file keeps its baseline ISA. At run time I pick it using `__builtin_cpu_supports`, cached in a static. The path is guarded by `QUARNA_FLOAT4_SSE` plus GCC or Clang, and an opt-out macro. Other targets define the feature as 0 and compile exactly as before. I use it only when `! fading`. The crossfade reads blend old and new lengths and are harder to widen. They are also the rarer case, so I leave them on the four-lane loop.

I need identical results, so the eight-lane code must repeat the four-lane arithmetic step for step. It uses the same weight products in the same order, the same sum order over the six taps, and explicit mul plus add with no FMA. That means the target attribute must name avx2 only and not fma. The compiler must also be kept from contracting the operations; that setting still needs a look. The offsets are built the same way: long is chorus plus slow plus fast, short is slow plus fast, and the calm variants multiply the slow part before adding. The floor is the minimum of `readFloor`, the current length and the old length, which is what the four-lane path computes. When not fading the two lengths should match anyway, but I keep the min so nothing drifts.

Inside the Lagrange read, the fast case is when all eight lanes share the same whole delay. In that case the taps are six unaligned contiguous loads starting at `q` and going down to `q - 5`, and the lanes run upward across the eight samples. That only works when the window stays inside the ring: `q >= 5` and `q + 7 <= mask`. Otherwise, where whole delays differ across lanes or the window wraps, I gather each node with `(p - m) & mask` into aligned scratch arrays. Then I combine them with the same weights. The fallback is slower but correct.

The wide loop covers `padded & ~7` samples, and the four-lane loop picks up from `start` to finish the tail. Any remainder of four samples is handled unchanged. `calm` and `glide` become template parameters, so the branches inside the hot loop disappear, and I pick one of four instantiations through a function pointer. Each line's settings go into a small struct so the call stays readable.

A test should render the same input twice, once with the AVX2 reads forced off through the opt-out macro and once on an AVX2 machine, and compare the output bit for bit. It should cover calm on and off, glide on and off, and odd chunk lengths where `padded` is not a multiple of eight. It should also include delays that make the read window wrap around the end of the ring, and modulation deep enough that whole delays differ within one group of eight. It should confirm that the fading path is untouched.